When the JAM rebuild that updates reply chains after a toss finds a damaged base, it still keeps every intact message, but the run's errorlevel no longer says the work failed. A run that ran into a damaged base should end with errorlevel 1, so the damage is reported and not passed over quietly.

In updateTossedReplyChains, each tossed area's JAM base gets rebuildJamBase. If the result is not kJamRebuildDone, the area is skipped. Otherwise the reply-chains-due flag is cleared and the record is written back. A damaged index can still give kJamRebuildDone. The rebuild then records the damage in session.jamRebuild.damaged, and the updated test now expects that flag where it used to expect the global run().workFailed. Failures are moving off that global onto session.commit.noteFailure(), which endOfRun(session) probably reads to choose the errorlevel. Nothing here turns the damaged flag into a noted failure, so this path would lose it.

My fix is to keep the result of rebuildJamBase, call session.commit.noteFailure() when session.jamRebuild.damaged is set, and only then apply the existing skip on anything but kJamRebuildDone. A damaged base that still rebuilds is noted and still gets its flag cleared. I check the flag whatever the result, and I still need to confirm whether the rebuild resets it for each base. A test should run a toss over a damaged index and check that the run ends with errorlevel 1 and the intact messages are kept.